Importing a large measured file gives no sign of progress and cannot be stopped. It should show its progress, and when Stop is pressed it should say the import was stopped and that the curves are as they were.

Saving under a typed name also causes trouble today. The extension is added to any name that has none, so a name that already exists (a file, a folder or a device), "." or "..", or a name in a folder the user cannot write is turned into a different name. The refusal then names that changed name and not the one the user typed.

Right now ReadData wraps readChosenFile in runTrapped, and readChosenFile calls readImportFile with no way to report progress or to stop. I want readChosenFile to begin the platform's progress with "Importing" and to end it however the read finishes, using a small guard so the end also runs when something is thrown. The per-fraction callback throws StopRequested when advance reports a stop. ReadData catches that outside runTrapped and shows "Import stopped: the curves are as they were." Before relying on this I need to check that runTrapped lets StopRequested pass through to ReadData. The header comment for ReadData should describe this behaviour.

withExtension now appends the extension whenever the name has no extension. It should return the name as typed in these cases: the leaf is empty, ".", "..", or already has an extension; anything exists under the name, checked with symlink_status so a dangling link counts; or the parent folder is not a directory or is not writable according to access. Tests should pin "run" becoming "run.par" in a writable folder, and an existing folder, a device such as /dev/null, ".." and a read-only folder each staying as typed.